Screenshot mode always shows made-up sample rows, even when the manager already lists real instances. Its service info dialog is also fixed to "/srv/zelko80", port 80, "Intranet". Pictures taken on a machine with registered instances should show those instances. The info dialog should describe the row that is actually selected, so that screenshots match what the window really contains.

Right now FillSampleRows inserts the zelkomail, zelkochat and /srv/zelko80 rows without first checking whether the view already has rows. The "info" branch of OpenDialog passes literal values to CServiceInfoDialog. The controller now fills the view from the document's rows, so there can be real rows. I'll keep the samples only for an empty view. When rows already exist, I'll leave them and select one with std::min(2, RowCount() - 1). Index 2 matches where the sample instance row sits, and the clamp keeps a one- or two-row list in bounds.

For the info dialog I'll read frame.view()->Row on SelectedRow().value_or(0). That way it shows whatever is selected, or the first row when nothing is selected. With the samples, the dialog still shows the sample values only if the selection lands on the /srv/zelko80 row, which I'll need to check. The port is a string, so toInt on "2062-2064" gives 0. That is acceptable for a picture. An empty view would still make Row(0) invalid, and I need to check whether FillSampleRows always runs before "info". A test should cover the one-row and three-row selection cases.